The live test in which a pid scope follows existing descendants starts a shell whose subshell loops `/bin/sleep` forever. When the test kills the shell, the subshell keeps running and spawning sleeps as an orphan. The loop should stop once its parent shell is gone, so the test cleans up after itself.

Today the test runs `/bin/sh -c` with a subshell `while :; do /bin/sleep 0.0523; done`. That loop has no exit condition. `process_run` probably kills only the top-level shell it started, so the subshell is orphaned and keeps forking sleeps after the test ends. Across repeated or parameterized runs these leftovers pile up, and they could produce stray exec events in later tests. I need the loop to end on its own once the shell dies.

I would rather not teach the fixture to kill the whole process group, because the test depends on the tree being made of separate descendants. So I capture the shell's pid as `p=$$` before the subshell starts. Inside a subshell, `$$` still gives the parent shell's pid, but capturing it first makes the intent plain. The loop condition becomes `kill -0 $p`, with stderr silenced. The trailing `:` stays, so the shell does not exec the subshell in place of itself. The expected output `/bin/sleep 0.0523\n` does not change. A follow-up check could assert that no sleep processes remain after teardown.